The runtime check that decides whether the staged AVX-512 packet path can be used asks the compiler about the "abm" feature. Some compilers do not accept that name, so the code fails to build there. It should build everywhere and still pick the staged path on capable CPUs.

HasStagedPackets caches a static bool. It is true only when __builtin_cpu_supports reports avx512f, avx512bw, avx512vl, bmi, bmi2 and abm. The "abm" query is the trouble. Not every compiler recognizes that feature string for __builtin_cpu_supports, and an unrecognized name is probably a compile error rather than a false result. All the staged path really needs from abm is lzcnt, and every processor with AVX-512 has lzcnt. So the abm term adds nothing to the decision on real hardware.

I could guard the query with compiler-specific preprocessor checks, or use cpuid by hand. Both add code to test a condition that the avx512f check already implies. I'll drop the abm term and keep the other five. I'll also leave a short comment saying that AVX-512 implies leading-zero count and that some compilers won't take the query. The target attribute on the staged functions may also list lzcnt, which is worth a look. A test should confirm that the file builds with both GCC and Clang and that the staged path is still chosen on an AVX-512 machine.